GetChargingStationsInBox answers are built by first copying every station, labels included, into response messages and then encoding those. For large boxes that copy is wasted work. The call should be answered faster, with bytes exactly identical to what encoding the messages gives today.

Today the service interface only has get_charging_stations_in_box, which fills a ChargingStationBoxResponse. The server adapter encodes that message afterwards. Every label is copied into an owned string and then copied again into the output. The store already holds the labels in its map table, so a service that knows its data could write the wire bytes directly.

I am adding a virtual encode_charging_stations_in_box to MirtaSearchService that appends the encoded answer to `out`. It is not pure virtual. Its default builds the message through the existing call and runs encode, so other services and test doubles keep working unchanged. A status from the inner call is returned before anything is written. The header now needs <string> and proto/codec.h for that default body.

The implementation can override it using string_view-backed stations, and the method adapter can take it as an optional pointer. The test should compare the override against encode of get_charging_stations_in_box byte for byte. It should append after an existing prefix and cover these cases:
- the default limit and an unlimited request
- an empty result
- empty and long labels
- negative ids and the minimum id